On exit, the main window reaches into the device link's serial port itself to shorten read time-outs, so a silent device does not stall shutdown. The link should own that "we are leaving" behaviour, and the window should stop depending on the serial port.

Today runExitSequence fetches link.port() and, if it is non-null, calls setTimeouts(kReadWhatHasCome) on it. Only then does it send the pink-noise switch-off, the release frame and the exit pause. The shortened time-outs matter because each echo poll then takes only what has arrived, about 1 ms, instead of the full 12 ms read time-out. An unanswered frame then fails in half a second rather than six and a half. The trouble is that the window has to include the serial port header and knows port details that belong to DeviceLink.

I will give DeviceLink a Leaving() method that applies the same time-out change when hasOpenPort() is true. The window will call it and drop the include. The guard changes from a null-port check to hasOpenPort(), which is probably the stricter test, since a port object may exist while closed. I still need to check that the other users of link.port() do not need the same treatment. A test should pin down that after Leaving() the open port has kReadWhatHasCome applied, and that nothing happens when no port is open.